When a formula reuses a sub-expression that was part of an earlier function argument, it can silently get the wrong value. For example, in "X:=MAX(C+O*2,0);Y:=MAX(O*2,0)", Y reads C+O*2 instead of O*2. Reuse must always yield the sub-expression's own value.

In TGS::FlattenStatement, a compound argument with no existing temporary gets its name from output.Count() before FlattenExpression writes out the statements for its parts. The first part then takes the same number. So "@_0_0:=O*2" is followed by "@_0_0:=C+@_0_0", and the name is overwritten. That alone still gives the right result. The trouble comes later, when FindTempFor matches O*2 to @_0_0, which by then holds C+O*2.

I will number the argument's temporary after its parts by adding to the count the number of temporaries FlattenExpression emits first. Single-operator expressions emit none. Renaming after flattening would be clumsier, because the name is already built into the assignment text. The compile expectations now need distinct numbers, for example @_0_1:=A+@_0_0. A case where a part such as C>O is reused later should compile to @_0_0. Here in the executor test, I want a case where Y's values come from O*2 alone.